Freeing instances of our bound classes scales poorly on a free-threaded Python build. Each deallocation drops a reference to the class, so every thread that frees instances writes the same shared count on the class object. Threads that create and drop many wrapped objects contend on that one count. Deallocation should stop forcing this shared write. The wrapped C++ value must still be destroyed exactly once per instance. That includes instances of classes that Python code derives from ours. Nothing about destroying the value should become visible or callable from Python.

Today `destroy_value<T>` is installed as `Py_tp_dealloc` through `create_class`. It runs the value's destructor when `constructed` is set, then calls `tp_free` and `Py_DECREF(type)` itself. That explicit decref is the problem. On a free-threaded build the interpreter's own deallocation of instances of spec-made classes releases the class through the calling thread's own count. Our hand-written decref bypasses that and hits the shared count. So I want to stop owning deallocation. I'll register only a hook that ends the value, `end_value<T>`, and let the interpreter's dealloc free the memory and release the class. I'm choosing `Py_tp_del` over `Py_tp_finalize`. `tp_finalize` is what `__del__` maps to and can be reached from Python, while `tp_del` cannot. Accordingly, `create_class` takes the hook under that name and fills that slot instead.

The catch is subclassing. A class derived in Python from one of ours does not inherit `tp_del`, so its instances would leak their C++ values. `wrap_value` is the point where an instance with a value comes into being. There I'll check the target type's `tp_del` and, if it is null, install `end_value<Value>` before allocating. Several threads may race on this. Every writer stores the same pointer, so relaxed loads and stores through `std::atomic_ref` are enough to keep it a defined race.

Subclass instances that get a value by some path other than `wrap_value`, such as a bound constructor, still need a look to confirm they also end up with the hook. Tests should pin down three things. A Python subclass of a bound class must destroy its value when an instance dies. An unconstructed instance must skip the destructor. Concurrent creation and release across threads must neither leak nor double-destroy.